The speed limit currently lets a transfer take a whole second's quota in one burst and then stalls its workers until the next one-second tick. Bytes therefore arrive in spikes rather than at a steady rate, and a transfer that starts after an idle spell can briefly run well above the limit. What is wanted is pacing within the second: at any moment the bytes received should stay within about one piece per connection of the limit times the elapsed time, starting from the first piece. Overshoot should still be paid for by later seconds, and stopping a worker must always let it through.

Today `CountPiece` adds each piece to `m_charged` and returns a ticket only when the total passes `MaxSpeed`. `Passes` is true only for ticket 0 or once `m_openings` reaches the ticket, so a stopped worker waits for `Tick`. `Tick` carries anything beyond `MaxSpeed` into the next second and opens the gate when that leaves room below `MaxSpeed`. The average over seconds is right, but inside a second nothing holds workers back until the full `MaxSpeed` is charged. All connections can pull a second's worth at once and then sit idle. The limit is met on average but not over time.

I want the allowance to grow with the second. `Allowance(now)` should be `MaxSpeed` times the part of the second since the last tick. `CountPiece` should compare the charge against that instead of against `MaxSpeed`. `Passes` should also let a ticket through once the allowance at the current time covers what is charged. I am keeping the tick, the carry and the openings counter as they are: the tick still decides when a carried overshoot is paid off, and the gate still opens on it. The other route would be a finer host tick or a separate refill thread. That would mean more wakeups and a second timing source, whereas the meter only has to know when the current second began, which I can store in `m_tickAtMs`. To let tests move time, the clock becomes a protected virtual `NowMs`. That means a virtual destructor, and I will delete copying while I am there, since the meter holds atomics and a mutex anyway.

`WaitAtGate` should no longer rely only on the 100 ms poll. When the charge can be covered within the current second, the worker should sleep until roughly that millisecond, clamped between 1 and 100 ms. If the charge reaches past the second, it keeps waiting at most 100 ms at a time for the tick. Passing still depends on the limit being on and `stop` not set, as now.

There are several edge cases. Before the host's first tick there is no second start, so the first limited piece claims it with a compare-exchange on `m_tickAtMs` from -1. That gives no free burst at the start. After a quiet second the situation is similar: the part of the current second that has already gone by cannot be spent in one burst. So the first piece after quiet is charged that part on top, tracked by `m_quiet`, which `Tick` sets when there is no carry and, probably, nothing was counted in the second that ended. Elapsed time is clamped to [0, 1000] ms so a late tick cannot grant more than a second. `MaxSpeed` times milliseconds could overflow for large speeds, so `PartOfSecond` splits the product into quotient and remainder. `MaxSpeed` of 0 gives no allowance and falls back to the 100 ms wait. The header comments on the class, `WaitAtGate` and `Passes` need rewriting to describe this.

The tests need a meter with a settable clock. They should check three things. A piece at the start of a second is held until the clock reaches the millisecond that covers it, with 4096 bytes at 200000/s passing at 21 ms but not at 20. Halfway through a second, roughly half the limit passes. A large overshoot keeps the gate shut through the next full second and opens on the tick that leaves room. A multi-connection simulation should confirm that bytes by any moment stay within a piece per connection of the limit times time, and that the ten-second average holds.